When a caller needs only one colour byte of a picture (blue, green or red), it has to read the whole 24-bit picture first. For a large plain 24-bit BMP, that means holding all three channels in memory only to use one. I want a way to read a single channel of an image file as a plane of bytes. For a plain BMP it should not need memory for the other two bytes. The result must match exactly the corresponding byte of what the full RGB reading gives. A file that the full reading refuses must be refused for the same reason and with the same problem.

At present ReadImageFile opens the file and then, in order, refuses a bad open status, hands HEIF to its own decoder, refuses a cut-short BMP, and uses ReadPlainBmp for a plain 24-bit BMP. Everything else goes to the library. ReadRgbImageFile converts that result to 24 bits. There is no entry point that produces a single byte plane. A caller that wants one channel therefore pays for a full 24-bit bitmap, and for a wide plain BMP that is three times the memory it needs.

I plan to split ReadImageFile into two steps: opening the file, and ReadOpenedImage on the already opened OpenPicture. The 24-bit conversion moves into a small helper, InRgb, and the cut-short test becomes IsCutShortBmp. The new ReadImageChannel can then open the file once. When the status is good, the file is a plain BMP and it is not cut short, it calls a one-channel plain reader, ReadPlainBmpChannel, which reads straight into a BytePlane. In every other case it falls back to InRgb(ReadOpenedImage) and pulls out the channel with TakeChannelPlane. Because the fallback goes through the same functions as ReadRgbImageFile, refusals keep the same reason and problem, including the picture limit that OpenPictureFile enforces. I prefer this to copying the branch logic into a second function, which would let the two paths drift apart. In the direct branch, a failed channel read returns kUndecodable, which matches ReadOpenedImage's answer when ReadPlainBmp fails. This holds only as long as the two plain readers agree on which files they reject.

The edge cases are the plain BMP's own. Rows can run bottom-up or top-down, rows are padded, there can be a gap before the pixel data, and there are later header versions. Rows can also be long enough that a band of reading holds only a few of them, so widths of 40000 and 40001 are worth covering. A 32-bit BMP and a PNG should take the whole-read path.

The tests need to pin down two things. First, for every one of those files and for channels 0, 1 and 2, the plane's dimensions and every byte must equal PixelAt of the ReadRgbImageFile bitmap at that channel. Second, for a file cut short by one byte, a text file, a missing file and a file over the picture limit of 100, the plane must be empty and its reason and problem must equal the picture's. The existing check on short pixels should also assert that ReadPlainBmpChannel fails wherever ReadPlainBmp does.

Both fuzzers should grow the same way. The BMP fuzzer checks that the channel reader agrees with the plain reader byte for byte. The file-reading fuzzer checks that a channel is refused with the same reason as the picture, and that it otherwise equals the picture's converted pixels. Each picks the channel from the input's last byte modulo 3. ImageFile.h needs to declare PlaneRead and include BytePlane.h.